In practice sessions the conductor's calls (Bob, Single, That's all, Stand) are not spoken, though the bells sound. The mixer can only say a word at a row it is pushed, and a practice pushes no rows. Calls should be heard from a chosen sample, or at once and whole if that sample has passed, no matter how large the render blocks are.

Today CBellMixer::Say keeps a word waiting until the row it names is struck. BeginWords then moves it into m_spoken from the current position, letting the oldest give way when kWordsAtOnce are already speaking. A practice drives its bells through StrikeAt at samples and never pushes rows, so a word waiting on a row never starts. I want a sample-based counterpart that sits beside StrikeAt. It finds the word in m_words and returns false, keeping nothing, when the word is unknown or has no samples. Otherwise it begins the word at the later of the given sample and m_nPosition, so a late call plays in full from the next sample rather than with its start cut off. I'll move the "oldest gives way" logic out of BeginWords into a shared helper so both paths treat the limit the same way. The player and session need thin wrappers around it.

The test should set up flat 300-sample words and say "Bob" at sample 5000. It should check that output is non-zero exactly from 5000 up to 5300 at block sizes 1, 64 and 4096, which pins down correct starts inside and across blocks. It should check that "Stand" returns false when it is not among the words. It should also say "Bob" at sample 10 after the render has moved well past it, and expect all 300 samples straight away.